The GIF benchmarks time one synthetic frame of indices, but nothing times writing a real rendered landscape to a GIF, which is what copying a view to the clipboard as GIF does. The benchmarks need that case. Another benchmark file already renders such a landscape, so the two should share one way of producing it.

This header holds the shared generated terrains, made once per degree and key. The video benchmark file has its own local `rendre_paysage`. It takes the degree 9, key 1234 terrain, sets up a default `param_vue` and renders it at l x h with `render::calcul_image`. The GIF write benchmark needs that same picture at 2048 x 1536. Copying the function again would give two renderings that could drift apart, so I move it into this header as `paysage_rendu_bench` and include `render/calcul_image.h` here. The video file then calls the shared version at both of its sizes, and the GIF file includes this header.

The body stays the same as the video file's version. It still calls `marquer_modifiee()` before rendering, probably so that a terrain cached by an earlier run is recomputed and not reused stale. It uses the two-argument `terrain_genere_bench` overload instead of passing an empty lambda. The function is `inline` because it lives in a header. It returns the bitmap by value, so each caller keeps its own copy.